Objects of the Tracked class are recycled through per-size free lists instead of being handed back to the allocator. Under the address sanitizer, that means a use of a Tracked object after it has been deleted goes unreported, because its memory is still sitting on a free list. Sanitizer builds should catch these errors. Normal builds should keep the pooling and its speed.

Right now Tracked::operator new takes a block from lists.heads for any size up to kLargestPooled as long as listsGone is false. operator delete pushes the block back onto its list as a FreeBlock, as long as lists.kept is under kMostKept. The allocator never sees that memory freed. ASan has no poisoned region to trip over, and a stale pointer can read or write a recycled object without any report. The FreeBlock placed at the start of a freed block also means a write through a stale pointer can corrupt the list quietly.

The simplest fix is a compile-time constant, kPooled, that is false when the address sanitizer is active. I'll test it in both the new and delete conditions. Both have to change together: if delete pushed blocks while new never popped them, the lists would leak. Detection needs two checks, because GCC defines __SANITIZE_ADDRESS__ and Clang uses __has_feature(address_sanitizer). I also need to guard __has_feature for compilers that lack it. Because the constant is constexpr, normal builds keep exactly the current code path.

A test under ASan should delete a Tracked object, touch it, and expect a heap-use-after-free report. A normal build should still reuse blocks.